The map editor saves any board whose tunnel tiles are paired, even one the player can never finish: a ball walled off from the start, or one reachable only by drilling through obstacles. Designers find out only by playing. I want a "檢查地圖" command that says in words what stands in the way and marks the cells involved on the board until the board is next changed. Saving such a map should ask "這張地圖無法過關，仍要儲存嗎？" and still save on Yes. Unwinnable maps should be caught while editing, not after they have been shipped.

Today `SaveFile_Click` refuses a board no one has edited. It then counts the 80 and 81 tunnel tiles and refuses unless there is exactly one of each or none of either. After that it asks for a file name, writes the file and reports "存檔成功!!!". That tunnel count is the only rule a map has to pass. Whether the balls can actually be reached from the start is never considered, so a broken map gets saved without a word.

The fix splits into two user-visible behaviours. First, a check command that runs a passability check on `EdBoard` and shows its report through `MsgBox` under the title "地圖檢查". It also stores the cells the report is about in `checkedCells`, so the board widget can frame them in a colour no tile uses. Second, a question in save, placed after the tunnel rule and before the name prompt. If the map cannot be finished it sets `checkedCells` and calls `AskYesNo`. On No it returns without prompting for a name. I fold the tunnel counting into the same check, using its paired-tunnel verdict, so the two cannot disagree about what a tunnel is.

One subtlety is that save should judge the map as it will be written, with floor on the player and ghost start cells. The check command looks at `EdBoard` as it is. The frames also have to go stale correctly. Rather than clearing `checkedCells` in every edit path, I connect to the undo stack's `indexChanged`. Every edit, undo and redo moves that index, so one hook covers them all. Clearing on each paint or each mouse press would be wrong: a press that does not change the board would wipe the frames.

The existing save test needs adjusting. Its "walls everywhere" board has no ball to eat, so it now counts as unfinishable. That run must answer Yes, and it sees three boxes: the question, the name prompt, and the success message. The later cancelled save also answers Yes and then cancels at the name, so it sees two boxes, and still only map3 exists.

A new test should build a board of 15s with a column of 1s at column 12. It puts a 6 at (20, 5) beyond that column and a 0 at (3, 3) with 2s on its four sides. From that board it pins the exact report text: one ball unreachable from (1, 18) and not drillable, and one needing at least 1 PP of drilling. It also pins `checkedCells` as {20,5} then {3,3}, in that order. Save should then ask. With no answer queued it goes back to the editor and writes nothing, even with "5" waiting as the name. With Yes it writes map5. Painting a 15 into the wall at row 5 must clear `checkedCells`. A save after that must go straight to "輸入檔名" with no question.

The window needs a menu action with a Ctrl+K shortcut and a button in the right-hand column, and the board's `paintEvent` draws the frames. The window test should probably check that the framed cell shows the magenta pixel and that its neighbour does not.